Writing page contents to PDF is slower than it needs to be. Each length is formatted into a scratch buffer and then copied into the content stream. Each page's record of which fonts it uses also starts small and keeps growing. Lengths should go straight into the stream, and font tracking should have room for every font in the document from the start. The output bytes must not change.

Today `Length` formats the hundredths backwards into a local array with `FormatHundredths`, then appends the resulting string_view through `operator<<`. That is a second copy for every number in every path. A forward writer would let me put the digits directly at `end_`. The writer first counts the whole digits, then lets `FormatHundredths` fill backwards from the computed end, so there is still one rounding and digit routine. I still need to check that `end_` always has `kHundredthsChars` of room when `Length` runs.

In the constructor, I give `fontsUsed_` an initial size of `std::max(1, document.FontCount())`. The list grows in 4 KB steps, and the floor of 1 covers a document without fonts. A test should show that `WriteHundredths` gives exactly what `AppendHundredths` gives across several cases: zero, single digits, negatives, the 99/100 and 999/1000 boundaries, and large magnitudes of both signs.